In the phonetic Unicode layout, typing n as the very first key, or right after Enter or Tab, gives ன் where a word-initial ந் is meant. For example, "naaL" comes out as னாள் instead of நாள். The 8-bit layout already treats the start of input as a word break and writes ந். The two layouts should agree, so that a user who types a word at the start of a line, or after a tab, gets the same Tamil in both.

Today the Unicode composer picks ந for n only when the last thing emitted was the space mark, which only space, comma and full stop set. Enter resets `lastEmitted` to `kNothing`, the same as backspace, and Tab sets nothing. So at the start of input, or on a fresh line, n falls through to ன. The test side records this as a known divergence: the `kDifferences` table has a நாள் entry marked `kInitialN`, and `MayFollow` refuses a word-initial ன without a leading vowel, citing that entry.

The fix belongs in the composer. Enter and Tab should behave like the other word breaks and set the space mark. Backspace alone keeps clearing to `kNothing`. For the very first key, I track whether anything has been typed yet in this process, so that n starts a word as ந. I could instead seed `lastEmitted` with the space mark at startup, but a separate first-key flag leaves `lastEmitted`'s meaning alone for every other case. That flag needs its own state next to the composer's other globals. It only covers the first key of the process, not every change of focus, which is narrower than the 8-bit composer's empty history and may need a look later.

Once the layouts agree, the `kInitialN` text and its row in the table go away. `MayFollow` keeps its rule that a word-initial ன is never generated, with a comment that states the rule itself. Tests should pin "naaL" to நாள் in both layouts at the start of input, after Enter, and after Tab. The remaining difference rows, such as `kPhoneticZ`, should still be reported as they are now.